Clicking Disco and then Sing on the volume strip within one tick sends the last choice twice. The device never enters the Disco bank in between. The device stores each parameter in whichever bank it is in at the time. So each choice should reach the device in click order, and a value set while a bank was shown must be stored in that bank, not in the one clicked next.

Today the strip's mode and bank choices wait for the tick to go out. In twoClicksWithinOneTickSendTwice, a click on pushButtondance and then pushButtonsing before any tick produces the pair {209, 15, 1}, {209, 14, 0} twice. The second click overwrites the first before anything is sent, so both sends carry the Sing bank. That looks harmless for the bank itself. But anything held pending from the Disco view, such as a typed volume, then lands in the wrong bank. I want each click to send what is pending for the current bank first and then switch. The channel bar's selectChannel is to send the pages' pending values first, for the channel and bank they were set on, and the strip should behave the same way. Collapsing the clicks into one final send is exactly the bug.

I rename the test to twoClicksWithinOneTickSendEachChoiceInTurn. It expects {209, 15, 1}, {209, 14, 1} for Disco and then {209, 15, 1}, {209, 14, 0} for Sing, still four sends after the ticks. The open-edit tests cover a typed value followed by a quick bank, mode, channel or page click.